The conductor list's header shows the song's initial values, but it gives no way to see or change whether the song repeats. A user who wants the song to loop has to go somewhere else to set it. I'd like a check box in the header, placed by the header's own layout. It should show the song's repeat setting whenever the header is drawn, and a click on it should turn repeat on or off. A toggle must leave the song's other options as they are and mark the song as modified, so the change gets saved like any other edit.

The song keeps its repeat setting as the kSongOptionRepeat bit in gCurrentSong[kSongOptions]. That same byte also holds other flags, such as kSongOptionTimeInSamples and kSongOptionListSelected. The conductor list already handles clicks on its rows, for example the Key mode cell that flips between Major and Minor. The window-level control tracker, TrackWindowControl, sends a control either to the instrument bar, to TrackControlRuns, or finally to HandleControlClick with the control's own action. A check box in this window therefore needs its own place in that chain, or its click will only get generic handling and never reach the song.

I plan to give the conductor list window a repeat check box whose rectangle comes from the header geometry. Drawing the header will set the box's value from the song's bit. Tracking will go through a conductor-list hook that TrackWindowControl calls right after TrackControlRuns. When the hook takes the click, TrackWindowControl returns kControlNoPart. The hook returns false for any control that is not the box, such as the list's vertical scroll bar, so those controls keep their existing paths.

The toggle works from what the box shows, not from the stored bit. A box shown clear sets repeat, and a box shown set clears it. The alternative the code suggests is to flip the bit blindly. That would go wrong whenever the box and the bit disagree, for instance if the option changed elsewhere and the header has not been redrawn yet. In that case a click would do the opposite of what the user sees. Basing the action on the displayed state makes the click mean "make it what I expect". Afterwards the box is updated to the new bit, so the two agree again.

Two details matter in the toggle. It must change only the repeat bit, with a masked set or clear rather than an assignment to the whole byte, so the time-base and selection flags survive. It must also bump gSongEditCount so the song counts as modified. That includes the case where the shown state already matches the result and the bit does not actually change; I'd rather over-mark than miss an edit.

Tracking has an event-order subtlety. The event loop has already taken the mouse-down by the time the tracker runs, so the hook must track until the mouse-up and toggle only if the release lands inside the box. Otherwise a press dragged off the box would still change the song. The window tracker's include list also has to pick up the conductor list header so it can call the hook.

The tests should pin down several things. The first is a table of the four combinations of stored bit and shown value, checking the resulting bit, that the other option bits are unchanged, and that the edit count moved. The second is an end-to-end check. It builds the window's controls, sets repeat, draws the header, and checks that the layout gives the box a non-empty rectangle. It then finds the box by a point inside it and confirms the box reads 1 after drawing. Next, three times over, it posts a host mouse-down, flushes it the way the loop would, posts a mouse-up, and calls the hook, expecting repeat to go off, on, and off, with the box value matching each time. Finally it checks that the scroll bar is not claimed by the hook.